PlaceText's three-way comparison fails to build on toolchains whose standard library does not yet provide <=> for std::string_view. Ordering PlaceText values (sorting, ordered containers) should compile everywhere. The ordering result should stay the same as today.

Right now operator<=> on PlaceText returns auto and just forwards to a.view() <=> b.view(). That relies on the library defining spaceship for string_view. Some standard libraries we build against don't have it yet, so the header breaks even for code that never orders PlaceText values. I'll route the comparison through string_view::compare, which has been around far longer, and compare its int result against 0. Since the return type can't be deduced from a library operator any more, I'll spell it out as std::strong_ordering and include <compare> explicitly, not rely on a transitive include. The ordering is still lexicographic over the same characters, so behaviour doesn't change. The equality operators are untouched.

A test should pin less, equal and greater cases, including a prefix versus a longer string and empty text, and check that sorting a container of PlaceText still works. Separately, some test fixtures' button action lambdas capture the shared owner b by value. I'll change them to capture a raw pointer from b.get() instead.